The build probably fails at link time with an unresolved reference to the IAccessible interface identifier that is passed when asking a window for its accessible object. The code should compile and link without pulling in an extra GUID definition, while behaving exactly as before.

Inside `spoken`, the call to `AccessibleObjectFromWindow` passes `IID_IAccessible`. That name is an external GUID object, so the linker has to find its definition in some library. In this build configuration it probably does not. I could add the right uuid or oleacc library to the link line, or define the GUID locally with an INITGUID-style include. Both options tie the code to build settings, and a local definition could clash with one from another translation unit. `__uuidof(IAccessible)` gives the compiler the interface's GUID straight from the declaration in the header. No data symbol has to be resolved, so I prefer it.

The GUID value is the same, so the HRESULT stored in `said.found` and the returned `object` should not change. Other places in the project that use `IID_` constants may hit the same link problem and still need a look. A test should confirm that the build links and that `spoken` still finds an accessible object for a normal window.